Port areas at a valve offset come back only as single-precision floats, already clamped to the port widths. An integration along the turn needs these values smooth in double precision. It also needs the signed openings of each end's steam and exhaust edges, so it can find where ports open and close.

Right now portAreasAt works out each end's steam, exhaustPort and exhaustLeft in double. It clamps them with a local within() that also converts to single through toSingle, so every caller gets floats. Two things are lost on the way. The first is precision. The second is the raw edge opening before clamping, which goes negative while the edge is lapped. An integrator looking for the zero crossing of an edge needs that signed value. The clamped value sits flat at zero and hides the crossing.

I'll add a double-precision function that returns EndOpenings for the front and rear ends. Each end carries steamEdge and exhaustEdge unclamped, along with the clamped areas. portAreasAt then becomes a thin wrapper that narrows those clamped values to float, so its results stay numerically the same. I'm keeping the area logic in one place rather than duplicating it. within() now returns double, so its remaining caller in exhaustChecks has to wrap its result in toSingle itself. A test should check that portAreasAt matches the new function's areas after conversion. It should also check that each edge value is negative while lapped and crosses zero where the corresponding area starts to grow.